When the C# parser is handed a file that is not C# at all, such as one filled with NUL bytes after a crash, it reads the whole file and prints one lexical error per byte. That floods the output and takes a long time. Parsing large ordinary files also slows down far more than their size alone explains.

Such a file should be refused early. The refusal should be a distinct result with one error that names the file and gives the reason. Stray characters, a trailing Ctrl-Z and UTF-8 letters must still be tolerated. Parse time should grow roughly in step with the number of classes and methods.

Today `LexicalError` prints the byte at the token start as "invalid token", skips it and returns `noToken`. The scan then carries on. A file of NUL bytes therefore yields one stderr line per byte and is read to the end, so four megabytes of zeros cost four times as much as one. Method bodies are collected one character at a time in `NextInBody`, with a `Peek`, a `Consume` and a string append for every byte. Class lookup, as `GetClassMethods` shows, walks `m_classes` linearly. If the parser also finds the current class and method by that kind of walk, as seems likely, then a file with thousands of classes and methods costs quadratically.

For refusal I want a separate exception, `CSharpNotSource`, which `ParseStream` catches alongside the overflow and scan-failure cases. It should return 3 and print "ERROR - <name> is not C# source: <reason>". It should also keep that text in `m_refusal`, so that a caller such as the user function editor can show it once. `Parse` passes the quoted path as the name. A bare `ParseStream` call should say "the input".

There are two triggers. The first is an ASCII control character at a token start, reported with its hex value and line. Ctrl-Z (0x1A) is exempt because old editors end files with it. The second is a run of errors: more than `maxLexicalErrors` of them, and more errors than tokens recognised so far. That second condition matters. A long, genuine file with one stray `$` on each of 150 lines must still parse and only report. Comparing errors against `m_tokens`, which `Next` counts, keeps that case safe. Bytes of a well-formed character beyond ASCII are still reported one at a time, but they must not count towards refusal. `WideCharacterLength` decodes up to four high bytes, and `m_wideBytesLeft` tracks the rest of that character. Bare 0xFF bytes do not decode, so 101 of them are counted and the file is refused.

For speed, `NextInBody` should scan whatever the buffer holds up to the closing brace in one pass. It should adjust `m_depth`, append that span at once and `Consume` the same length. Classes and methods get hash indexes keyed by name. A `FindOrAppend` helper either returns the existing record or appends a new one. If the push fails it erases the index entry, so the list and the index never disagree. A class or method met a second time then adds to the first record instead of creating a duplicate. `Clear` must empty both indexes, and `GetClassMethods` becomes one lookup.

The tests need to pin down several things. A file of 4096 NULs given by path returns 3 with the exact message that names the file. The in-memory cases cover a control byte on line 3, 101 stray `$` characters, 101 bytes of 0xFF, and 150 lines that each carry a `$`. They also cover two hundred é characters, and a BOM followed by a trailing Ctrl-Z. Each case checks the result code and the last stderr line, and each keeps exactly one class.

Timing uses the best of three runs of thread processor time, to dampen noise. Four megabytes of NULs must cost under twice what one costs. The stream position after the run must not pass `CSharpScanner::bufferSize`, which proves reading stopped early. The generated source repeats every class name, and every method name of the wide class, twice. It must give 1501 classes, with the last one named C1499, the wide class holding 1500 methods, and C7 holding two. Quadrupling that source must cost under eight times as much.